The thread tests for the meta registry, like several other test and platform sources, are not laid out the way the project's formatter wants. Some statements run past the line-length limit, and some are wrapped where the formatter would keep them on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files brought to the formatter's output, with no change in what the tests do or assert, so that later changes show only their real content.

In the registry thread tests, `DumpCountsEveryThreadsPool` and `StressHandOutUseAndGiveBack` have layout drift in both directions. The `workers.back()->run(...)` call with its `setObject` lambda is wrapped across two lines even though it fits on one. The `if (n > 0) expected.push_back(...)` for the Type4 count is a single line that is too long. The guard that increments `out.unexpectedMetas` has the same problem. The closing `EXPECT_EQ` on `dumpedCounts()` nests its vector braces in a way the formatter would break differently. The final `EXPECT_EQ(traces(), ...)` puts its arguments on separate lines where the formatter would open the vector on the first line. None of this is a bug. It is just not what the formatter produces.

I will run the formatter rather than fix these by hand. Hand edits would only match its output by luck, and the next run would undo them. Going file by file has the same weakness. The same drift appears elsewhere: one-line `case` bodies in the worker's request switch, long `m_Check.expect` calls, an over-long loop in the `EString` narrow constructor, a brace-only scope around `ETraceState gone`, and a stray blank line before a closing brace in the copy test. So I will reformat all of these sources in one pass and keep it free of any logic edits.

There are a few spots to check after the pass. The UTF-8 expectation uses adjacent literals `"\xC3\xBC" "ber"`. They must stay as two separate literals, because one literal would let the hex escape swallow the letters that follow. The formatter splitting them onto separate lines is harmless. Trailing comments such as `// its own meta wins` will only shift to line up with their neighbours. Expected strings, line numbers such as 234, 236 and 246, and the source names like `.\\DbMetaManagerBase` must come through byte for byte, since the tests compare trace text exactly. I will skim for any reflow inside a string literal.

No new test is called for, because behaviour does not change. The check is that the whole suite, including the threaded stress test and the stand-alone worker program, builds and passes as before. A second run of the formatter over these files should then produce no further changes, which shows the tree is stable under it.